The prefetch reader runs its own hand-built producer thread with a ring of slots, and the PCM source now needs the same decoding-ahead behaviour. The two should share one read-ahead mechanism rather than keep two copies of delicate threading code.

Today the prefetch reader keeps its own ring in m_slots and guards it with m_mutex and m_changed. It tracks the ring with m_readPos, m_filled (which counts the held slot), m_holding, m_ended and m_stop, and Produce runs on m_thread. The PCM source now gets an optional decode-ahead mode, and that mode needs exactly this pattern: fixed slots, a fill callback that reports the end, and a caller that holds one slot at a time. Copying the logic a second time would double the places where wake-ups and shutdown can go wrong. So I am lifting it into one template, read_ahead.h, and the reader will hold just that template over PcmBlock.

Destruction order matters here. The fill callback reads from m_source, so the thread has to stop before the source is freed. To get that, the read-ahead member must be declared after m_source so that it is destroyed first. The constructor in the .cpp has to build the member from the slots and a lambda that fills a block, and Produce goes away. Next's hold-and-release semantics probably carry over unchanged, but I still need to check that. A test should pin down three things: the blocks come out byte for byte the same as from reading directly, null is returned at the end, and destroying the reader mid-stream neither hangs nor touches the freed source.